When the main window is hidden in the tray, the player cannot tell that a game is downloading, and nothing says when an install or update finishes or fails. The tray tooltip should show the download's progress next to the connection state. When an install ends while the window is hidden, the player should get a desktop notification saying it succeeded or failed. A cancelled install needs no notice.

Today showConnectionState writes the tray tooltip directly. It is either "塔凛e站" or "塔凛e站 - " plus the offline text, so a second piece of state would overwrite the first. I want to keep each part in its own member, m_offlineTip and m_downloadTip, and have one place that builds the tooltip from whichever parts are non-empty. That makes the connection and the download independent. The installer needs to report progress and a final outcome with the game's name, so SetupInstaller gains downloadProgress and installEnded signals and an Outcome enum. MainWindow listens to those from the constructor, right after the tray is added. I only rewrite the tooltip when the truncated percentage text actually changes, and when the total is unknown it leaves out the percentage.

For the notification I don't want to hard-wire the desktop service, because tests can't observe it. I'll add a setNotifier hook, like the existing setTrayProbe, that defaults to DesktopNotifications. If that returns false, it falls back to the tray balloon, but only when the tray is visible. No notification is sent when the player cancelled, or when the window is visible and not minimized. The tooltip is cleared either way. While I'm in this header I'll also rename QuitOnRequest to quitOnRequest to match the other methods, and update its caller. A data-driven test should cover installed, failed and cancelled while hidden, and installed while shown. It checks the 44% tooltip, the reset tooltip, and the exact notification text.